The class that owns the open account's information texts is named AcctInfoCreditCard, yet it serves every account. Checking accounts use it for their info dialog, the sample account and the golden-file tests. The name misleads anyone reading the save and open paths or the tests. It should be named for what it is, account information in general, with no change in behaviour or in the files written.

The class holds the seven information texts in class-wide fields, reached through GetField, SetField and ClearFields. Its member functions Save, LoadSaved, ReadSavedFile and TakeSaved read and write the companion information file next to the account file, and InfoFileName derives that file's path. None of this is specific to credit cards. The checking account info dialog's header even describes editing "the class-wide fields of AcctInfoCreditCard", which reads as a mistake. I'll rename the class to AccountInfo. I won't add an alias or a subclass, because every caller can be updated at the same time and an alias would keep the wrong name alive.

In this file only the qualifiers on the four member definitions change. Their bodies, the atomic-write logic and the SavedInfoFile states stay exactly as they are. The header declaring the class needs the same rename, which I still need to check. Every caller has to follow: SaveOpenAccount, OpenAccount, the dialog, the benchmark, the fuzzer, the sample-account builder and the tests. The existing tests already pin down behaviour, such as the golden file pair, identical bytes across two saves, and InfoFileName mapping LEDGR2.LPD to LEDGR2I.LPD. If they pass unchanged apart from the name, the rename is purely cosmetic.